The program's help output does not properly describe the init command. Running it with --help should list init among the commands in the overview. Asking for help on init (for example with --help x.ini under init) should name the FILE argument, the --force and --lang options, and an "Exit status" section that mentions exit status 3. Both should exit with status 0 and print to standard output. Asking for help must never create the named file. Users need this to learn how to use init without reading the source, and scripts need to know its exit codes.

The test helper run always starts the program with "init" placed before the given arguments. It sets a C.UTF-8 locale and the temporary directory as the working directory. It waits up to 20000 ms, and it records only the exit code and standard error. That is enough for the existing error-path tests, but help is printed on standard output, so the helper cannot see any help text now. It also cannot reach the top-level overview, because "init" is always prepended. I am adding an out field to Run and filling it from readAllStandardOutput alongside err.

To reach the overview, I am special-casing a single argument list equal to just "--help" and dropping the "init" prefix for it, with a comment saying so. I prefer this to a separate helper or an extra parameter, because every other test keeps calling run exactly as before. The cost is that this one list means something different, so any future test that wants "init --help" alone has to pass an extra argument. My new test does that by running --help with x.ini, which goes to init.

The test checks that the overview exits 0 and contains "  init " (two leading spaces and a trailing space), so it matches an indented command listing rather than some stray mention. For init's own help, it checks exit code 0 and the presence of FILE, --force, --lang, "Exit status" and "exit status 3". It then checks that x.ini was not created, since help must return before anything is written. The program's help text probably still needs work so that it contains those words, and that needs a look in the command's option setup.